The stylesheet string that SegmentedControl builds for each segment button is laid out in a way the project's formatting conventions do not accept. The long string literal is nested deep inside the setStyleSheet call and runs past the preferred line width. Other sources are being brought into line with the same rules. The file should conform, so the formatter stays quiet and diffs stay clean. Behaviour must not change.

In the SegmentedControl constructor, each segment's QToolButton gets a stylesheet built from one QStringLiteral. The literal's pieces are aligned under the opening parenthesis, which is already far to the right inside the setStyleSheet call. Then .arg fills in the left-border rule and the two corner radii. The left radius is 4px only for the first segment and the right radius is 4px only for the last. That deep alignment pushes the lines past the width the project expects, probably the same limit behind the rewrapping going on in the test sources.

I will move the whole concatenated literal onto its own line after QStringLiteral( and indent its pieces one level. This fits the width without splitting or rewording any piece. The text must stay byte-for-byte the same: the %1, %2 and %3 placeholders, the palette roles, the 3px 9px padding, and the rules for the checked, pressed, disabled and menu-indicator states. The .arg call and its three arguments stay as they are. Nothing needs a new test, because the runtime result is unchanged. I will build it and look at the segmented control once to confirm it renders the same. Ideally I will also run the formatter over the file to check it accepts the new layout.